Each context command and editing gesture on the floor page has its own test, but no test follows one room through a whole session. Nothing checks that a room drawn by typing its corners, then reshaped by dragging a corner, then given a zone and luminaires, is saved and reopened intact and gives the right energy figure. I want one test that does exactly that and checks the result against a LENI worked out by hand. A slip anywhere along the way, such as a snap, the area, the zone or the saved file, should fail it with a number a reader can check on paper.

The existing tests in this suite each cover one kind of check. One edits floor height, count, room and zone and checks the values are written back. Another walks through every refusal at a point where its target is missing. Each part of the drawing and editing chain is tested somewhere, but nothing joins typed input, interactive editing, persistence and the calculation. A fault where two parts meet would not be caught, for example an outline that is edited but saved stale, or an area that the calculation reads differently from the model.

I'll write a single new test in ContextCommandsTest and choose numbers that can be checked by hand. The room is 6 by 5 m, drawn with typed corners "0,0", "@6,0", "@0,5", "0,5". These use absolute and relative forms, so I set the decimal sign to '.' to leave the comma free as the separator. The properties dialog names the room "Office" with Td 2000 and Tn 500. The box that follows gets IDNO so that the room is made without a zone, which lets the zone come later from a context command. The area should be exactly 30 m².

Next I drag a corner. With the grid at 1 m and snapping switched on with F9, I press on (6, 5) and release slightly off-grid at (7.9, 5.1). The outline should become (0,0), (6,0), (8,5), (0,5), a trapezoid of (6 + 8) / 2 × 5 = 35 m². Releasing off the grid point tests the snap. An exact polygon comparison is clearer than an area check alone, because a wrong corner could still give a plausible area. I press Escape afterwards so the selection doesn't affect the next commands.

Then I run IDC_ADD_MATCHING_ZONE at the room's centre, with the occupancy set to always occupied, and add 4 L36 products through IDC_PRODUCTS_AND. Always occupied keeps the occupancy arithmetic trivial. I check script.AllUsed() so that a dialog that never opened can't pass unnoticed.

Finally I save, reopen from ProjectsDir()/Typed/Typed.LENI1XML, and call CalculateAnnualLENI on the reopened project. The expected figures are Wl = 4 × 36 W × 2500 h / 1000 = 360 kWh and Wp = 4 × 0.5 W × 8760 h / 1000 = 17.52 kWh. The area is 35 m², and LENI is 377.52 / 35. I assert each part separately, with a tight tolerance, so a failure points to the wrong term. The 0.5 W parasitic figure is the value I expect for L36; I still need to check it against the product's data. The meaning of the second argument to CalculateAnnualLENI also needs a look, though 0 should select the only floor here. Checking the area after reopening is the key point, because it proves the dragged outline, not the drawn one, was written to the file.

This test uses only existing helpers: Click, Move, At, Run, ScriptAddProduct and BoxTexts, the last attached to assertions so any unexpected message box is shown on failure. No production code has to change for it. Other work on copying rooms and DXF units goes ahead in parallel, but this test doesn't depend on it.